The interning table's promise on failure has an exception: when memory runs out while a new text is being interned, the table is meant to hold no new record and not to have grown, except that a growth may stay if the room for the record runs out after it. Nothing checks what happens when the record is made but the grown buckets cannot be had from the system. Interning should never leave a growth, a new record or a leak behind on failure, and a later text placed in the returned space must still read correctly.

Today `intern` documents that after std::length_error or std::bad_alloc the table holds no new record and has not grown, except that the growth stays when the record's room runs out after it. Growth goes through `grow(pending)`, which leaves out a record that is made but not yet counted. I want the exception gone: a failed intern should leave the table exactly as it was. I will split growth into three steps. `nextBucketCount` computes the next term and throws std::length_error beyond 32 bits. `recount` counts every record but the pending one into a fresh set of empty buckets and may throw std::bad_alloc. `adopt` installs those buckets and cannot fail. All the work that can fail then happens before anything changes, and on a throw the made record is given back. That is simpler than trying to undo a growth that has already been applied.

When a record is given back, a short one has its space zeroed again, because the next record cut at that spot relies on zeroed bytes for its terminating NUL. In the test I make every system allocation fail through `system_allocation_fails`, then intern two texts that would each grow the table. One is a fresh 40-character text steered to bucket 5. The other is `texts[8]`. Both must throw std::bad_alloc, and the report must still read 2089 buckets with no growth. After that I clear the hook and check that growing with `texts[8]` still calls the hash once. Later, each of the eight "b" texts steered to bucket 7 of 3139 has its `text()` compared with the source string. The first of them is cut where the 40-byte text was given back, so a missing NUL would show up there.

The interface comment and the private declarations change along with this. The fault-injection workload elsewhere now also fails calloc and mmap in turn. It adds texts that bring the table to 49 records, so the ninth text of one bucket needs both a growth and a doubled record index, and a failure at any allocation along that path gets covered.